Switching players leaks state between them. After creating, selecting, renaming or deleting a profile, the old player's game stays in progress and can be saved under the new player. The trophies in memory also stay the previous player's. The trophy key is taken from the display name, which turns non-ASCII characters into '?', so it does not match the profile's files. Each player should see only their own game and trophies.

Right now currentProfileName turns the profile's UTF-16 name into 8-bit text and replaces every non-ASCII character with '?'. startLevel stamps that text into play.profileName, and enterTrophyRoom uses it as the trophy key. Different names can therefore map to the same key. The key also is not what names the files, because profileStem builds the stem of "<stem>.trp". I'm replacing it with currentProfileStem, which just calls profileStem on the current name. The header then documents the file stem as the trophies' key, and callers fill play.profileStem and trophyRoom.profile from it.

The profile operations themselves also need to announce the change: end the game in progress and reload the current profile's trophy flags. currentProfile() creates "Player" on demand, so it must not go through the announcing path. Otherwise a plain read of the current profile would end a game. I'll split out an internal addProfile for that. Tests should check that a select, create, rename or delete followed by a close saves nothing. They should also check that a game stamped with another profile's stem is not saved.